When a handler in the output panel, the file page or the main window's batch start throws, the fault is swallowed silently. The window keeps running, but the user never learns that something went wrong. Such faults should be shown to the user and the window should still stay up.

Right now `OutputPanel::Forward` wraps the action in `catch (...)`, drops the fault and then calls `Refresh()` so the panel matches the model again. `FilePage::Forward` and `frmLodem::StartInput` do the same, and `StartInput` also clears the batch-running flag. So a failure looks like nothing happened. I will add one shared helper, `ReportUnexpectedFault`, next to the Qt message boxes. It shows a critical box that does not wait for an answer and deletes itself on close. I don't want `QtMessageBoxes::ShowMessage` here, because it returns an answer and probably blocks while the handler is still unwinding. Each call site only needs to include `app/QtPlatform.h` and `<exception>`.

To get a message I have to catch `const std::exception&` and pass `what()`. That narrows the catch. Anything not derived from std::exception now escapes these handlers, so I need to check what the model code can throw. The output panel passes a null parent because it has no widget at hand. `Refresh()` still runs after the report. A test should throw from the action and check three things: a box appears carrying the message text, the panel or page still refreshes, and in `StartInput` the batch flag is cleared.